When a run goes through the step-by-step path that runs the steps one at a time, a fault raised after a node or bar section ended early does not get the hint that points at that section's ending record. The full analysis already gives it. Faults should read the same on both paths, so a user reading the report is pointed at the likely culprit either way.

Today `analyse` catches a `RunError` from `run_analysis`. If the listing recorded a section that ended early, and the fault's file is empty or is the listing's own unit, it rethrows with `with_hint(listing.section_end())`. Otherwise it rethrows the fault unchanged. The step path in `run_steps` calls LTRCG through REACOES directly on its own `Listing`, so none of its faults pass through that logic. I could copy the catch block there, but the rule about whose faults get the hint would then live in two places and could drift apart. So I'll lift the decision into a free function, `explained`. It takes the fault and a const listing and returns either the fault as it was or the hinted copy. It is declared in the header next to `analyse`, and the header gains the `RunError` include.

Both catch sites then just throw `explained` of the fault and their own listing. One subtle change: `throw;` rethrew the original object, while now a copy is thrown. That should be fine if `RunError` is a concrete type with no subclasses thrown, but this needs checking. Since `explained` takes a const listing, `Listing` needs a const `unit()` overload. IMPRESS stays outside the try block. Tests should cover three cases for a fault on the step path after an early section end. A fault with an empty file or the listing's own unit name gets the hint. A fault naming another file, such as the combination file, comes through untouched. With no early section end there is no hint.